The hardware report ("dxdiag.xml") is written by its own file code inside the graphics layer. That code has its own temporary-file, sync and rename logic, and it logs through the platform logger. Meanwhile, saving user files is moving to a shared replacing-file mechanism. Having two copies of "write atomically and replace" means two sets of edge cases to keep correct. The wanted outcome is that the graphics side only produces the report text, and the report is written through the engine's common file-replacement path. A failed write should still report false and be logged.

Today GfxWriteHardwareReport does the whole job. It takes a folder, builds the XML via the internal BuildReport, and creates a temporary with mkstemp next to "dxdiag.xml". It then loops over write with EINTR retry (WriteAll), calls fsync and close, and renames the temporary into place, unlinking it on any failure. Each step logs through PlatLog with strerror(errno). This duplicates what the engine's files service and its replacing-file helper now handle for user saves. It also couples a report generator to POSIX file handling and to a logging header that the graphics layer has no other reason to pull in.

I'll reduce this file to a pure generator. BuildReport moves out of the anonymous namespace as GfxBuildHardwareReport and returns the XML string. WriteAll and the writer go away, along with the PlatLog, cerrno and cstring includes. The caller in TPlatformData::OnSettingChanged for kSettingCollectSpecs then gets a small WriteHardwareReport(folder). It rejects an empty folder with a DebugLog, appends "/dxdiag.xml", and hands the text to EngineServices().files.replaceFile, logging the path on failure. Keeping the write in the platform-data layer seems better than having the gfx code call into engine services. It keeps the dependency direction one-way, and the replace-in-one-step behaviour lives in one place. The header declaring the Gfx function needs its declaration renamed, and any other callers of the old writer need a look.

The hardware-report test loses its temp-folder fixture. It now parses GfxBuildHardwareReport() directly with TiXmlDocument::Parse and checks that every element read has text and that the hostile LANG value is escaped. The fixture still saves and restores LANG. The tests for second-report replacement and failed-write-leaves-nothing belong with whatever tests replaceFile, so they no longer live here. It is probably worth checking that such coverage exists there.